The density plot drawing keeps private copies of routines that the other diagrams also need: text placed at a point, the pen reset to its defaults, the paper frame with its title set into the top edge, the "PDF" label printed one letter per line down the axis, the two arrow-tipped axes, and the purple and black colours. Each diagram drifting on its own makes them look slightly different, and a fix in one does not reach the others. I want the density plot to draw with the same shared pieces as the other diagrams, with no visible change to its output on screen or paper.

Today the density plot file carries its own small toolkit in its anonymous namespace. PrintAt sets the current X and Y and prints. ResetPen sets Arial, black, no bold or italic, width 1 and a solid style. DrawPaperTexts sets black, sets the font size to Sng(12 * s), draws the box from (0, 0) to (r.width, r.height) and calls PrintCaptionOnEdge with the title at f.x0 - 300 s and r.height + 100, and a gap at f.x0 - 350 s and r.height. DrawAxes prints "PDF" one character at a time at f.yTop - 200 i s for i from 1 to 3, then builds each axis by hand: a line to a tip 100 units past the end and a head of three segments spaced 30 units off the axis. kPurple and kBlack are local literals, 0x800080 and 0.

None of this belongs to the density plot. Other diagrams need the same frame, the same arrowheads and the same pen reset, and copies are how they drift apart. So the reusable parts move into the shared diagram axes header. This file then keeps only what is its own: the sample step, the row heights, the bold variable line, the rows, the "X" label, and the "0" and "1" labels under the axis. Its colour names become aliases of the shared diagram colours, so the rest of the file keeps working as it is.

I could leave the arrow geometry inline and share only the text helpers. But the arrows are where copies are most likely to drift, with a different tip offset or head width. So I take the whole set. The shared calls should take the same inputs the inline code used: origin, end and colour for each axis, and for the vertical label the text, the x position, the top and the step of 200 s. Then the density plot needs no geometry of its own. The frame call takes the width, height, both caption x positions and the font size. The caption's y positions, r.height + 100 and r.height, are not passed, so I need to confirm that the shared frame routine still derives them, and still sets black before drawing the box.

One subtle point is the type of s. It is now a float instead of a double, and the offsets use integer literals, so 300 * s and 200 * s are computed in single precision. r.textScale is probably already a float, and positions likely end up in Sng anyway, so any rounding difference should stay at the sub-unit level. Still, it is the one place where coordinates could move, so I want to look at it rather than assume. The pen reset at the start of DrawDensityPlot must keep the same six settings. Font size is not among them, and the printer branch still sets 9 right after.

The same file also needs the shared header included. I should check that the shared helpers do not clash with any other file that still defines its own PrintAt or ResetPen under those names. They live in anonymous namespaces, so that is probably fine. I also need to check that the header's colour constants have the same values as the literals they replace.

A test should draw the plot onto a recording surface, both as screen and as printer, and compare the recorded calls before and after the change. It should cover the frame box and caption, the three "P", "D", "F" positions, every segment of both arrows with their exact tips and head points, and the "X", "0" and "1" placements. It should also check the pen state after the reset: font, colour, bold, italic, width and style.